Cleaning a project folder can remove files outside the project's content folder when the path to the folder goes through a link. Copying can also write through a linked sub-folder of the target. Both should stay within the project's own tree. Nothing outside it should be deleted or overwritten.

Today `cleanDir` takes a folder, patterns, a keep list and a report flag. It removes the matching files wherever that folder resolves, and nothing tells it where the project's content ends. If a folder name leads through a link, or points outside the project altogether, the deletion follows it. `copyDirRecursive` already refuses a target inside the source, but it still descends into a sub-folder of `to` that is itself a link. I want `cleanDir` to take the content folder as a `root` argument rather than guess one from the folder path. Only the caller knows which tree is legitimate. When the folder is not inside `root`, or a link lies between them, the function removes nothing and reports that. This fits its existing `report` flag and its return of the number of files really gone, which here is zero.

Every caller of `cleanDir` needs updating to pass the project's content folder, and the copy code has to check each sub-folder of the target for a link before it writes into it. Tests should cover several cases. A folder reached through a linked parent must be left untouched, and so must a folder outside `root`. A normal folder inside `root` is cleaned as before, and a linked sub-folder in the copy target receives nothing.